When a pupil signs in but the pupil's own files cannot be saved, for example because the disk is full, the pupil is not clearly told. Both the "remember me" token and a freshly created markbook can fail to save during sign-in. The pupil then works on and may lose results without warning. After sign-in, the shell should show a single error titled "Ошибка" over the main window. It should name the pupil's folder and warn that results may not be saved, however many files failed. Then the pupil should carry on working as normal.

Today `ShellStartup::run` applies the look, fills the tables, creates the main window and runs the sign-in dialog with `exec`. If somebody signed in, it sets up the sheets, enters `QApplication::exec`, and writes the Flash settings at the end. Writes of the pupil's files happen along the way: the remember token from the sign-in dialog, and probably a new markbook from `setupSheets`. Nothing in `run` turns a failed write into anything the pupil sees. At most there is probably a warning in the log, like the one `writeFlashSettings` emits.

I don't want every writer to pop its own box. A full disk breaks several writes at once, and the pupil would get a stack of identical errors, some while the sign-in dialog is closing. Instead, the sign-in dialog and the main window should each report whether their pupil files were written, through something like a `pupilFilesWritten()` accessor that still needs adding on both. `run` then asks once after `setupSheets` and shows one critical box parented to the main window. The message uses the pupil's folder with native separators so it matches what the pupil sees in a file manager. The box is modal but the session continues: the pupil works on regardless.

The edge cases are about what is left on disk and about counting. If the token write fails, the existing `pupil.keys` must keep its old contents rather than end up truncated. Atomic writes give that, and `writeFlashSettings` is already moving onto the same atomic helper. The box must also appear only after sign-in succeeded. If nobody signed in, `run` returns before the check, so no box appears.

The test creates a pupil with a known password hash and types the password. It ticks "remember" and makes all file writes fail just before pressing enter. A timer polls for a modal `QMessageBox`, records its title, text and parent, clicks OK, and restores writing. It then quits half a second later so that any second box would still be caught. It pins exactly one box. It also checks that the text begins "Ошибка: Не могу записать файлы ученика в папку " plus the pupil's folder, that the parent is `window_main`, and that `pupil.keys` still holds the original hash.